Several fuzz targets each carry their own copy of the same FNV-1a loop, which they use to turn the input into control bits. One of them has it as a private helper, and the others inline it. The copies should be replaced by one shared hash, so the targets agree and a fix happens in one place.

In this target, LLVMFuzzerTestOneInput hashes the whole input with an inline FNV-1a loop (offset 2166136261, prime 16777619), and the bits of the result pick the machine profile, for example whether it is modern. The key decoder, text view, stroked font and RIP targets repeat the same loop, so each copy can drift from the others. I'll put a single qmfuzz::input_hash, taking a span of bytes, in a shared header and call it with {data, size}. That keeps the hash over exactly the bytes the loop covered. In the RIP target the span is the input cut to MAX_INPUT_BYTES, as its own loop already was. The font and RIP targets also start the graphics library in the same way, so I'll move that into a shared StartedGraph at the same time.

The result must be bit-for-bit the same FNV-1a. If it drifts, existing corpora map to different profiles, and coverage that was reached before quietly moves elsewhere. A test should check input_hash against known FNV-1a values, including the empty input, which gives 2166136261.